The character save/load code and its tests depend on process-wide globals: the map list, item database and character list are shared pointers, and the names of save files that failed to load sit in a hidden static set. Only one world can exist, and tests must reset shared state between runs, which is easy to get wrong. Loading, saving and building characters should work on an explicit world that is passed in, so that several worlds can live side by side. Save files must be written and read exactly as they are today.

The store code currently reads and writes characters through globals. FillChara resolves a saved map id with MapList->FindMap. If that map is missing it falls back to map 1, placing the character at 65,50, and it throws Rejected when map 1 is missing too. Equipment and inventory keys go through ItemDB->Find, and unknown keys are skipped. CharaFromJson takes only the text. LoadCharaList and SaveCharaList take nothing. Files that fail to load are recorded in a function-static set behind ReservedNames and Reserve. The tests follow the same pattern: they call CharaList->CreateChara and ItemDB->Find, and pass capture-less lambdas to Captured because everything they need is global.

Because everything is global, only one world can exist. Object ids are also process-wide, which is why ResetObjectIDs exists. Every test fixture has to put shared state back by hand, and a leftover reserved name or id counter can leak from one test into the next. I want the world to be a value that the code receives, so a test can build its own world and a second world counts its ids from the start.

A character already has to know its world, because TChara and TNpc will take a TWorld& at construction. So FillChara can reach the map list and item database through tc.World rather than taking a separate parameter. This keeps the lookup tied to the world the character was built in. The map-1 fallback then also searches that same world, which is what I want. CharaFromJsonWithReason and CharaFromJson take the world so they can construct the TChara with it. LoadCharaList, SaveCharaList and QueueSaveCharaList take it too, since they walk that world's character list. I considered keeping the global pointers and aiming them at a chosen world. That would still allow only one active world at a time, so I am dropping the globals and including the world header in place of the globals header.

The reserved-name set has to go out of this file as a static. A failed load in one world should not block a name in another. It probably belongs on the world next to the character list. I still need to check where IsReservedCharaName looks it up and update that caller. Other callers of CharaFromJson, LoadCharaList and SaveCharaList in server startup or shutdown code will need the world passed in as well, and that still needs a look.

In the tests, the fixture exposes a World member, so calls become World.CharaList, World.MapList and World.ItemDB, reached with dot access. The lambdas given to Captured must capture by reference to call LoadCharaList(World) and SaveCharaList(World). The Load helper forwards World to CharaFromJson. The save-writer tests need the same treatment, including iterating World.CharaList directly and calling QueueSaveCharaList(World, &count). The object tests construct NPCs and dropped items with a world, and they check that a separate TTestWorld restarts NPC ids at 50000.

The tests should show that moving to an explicit world changes nothing on disk. A saved character must read back identically, with Level and Exp still not persisted. The exact byte layout, with its BOM and CRLF, must hold. LoadCharaList must still report "2 のキャラをロードしました" when duplicate, torn, swap and oddly named files are present. A missing save folder must report 0. SaveCharaList(World) must return 0 with no output when there is nothing to save, and 1 when a folder blocks "two"'s file. Alternating long and short saves must never leave a stale tail in the file.